When a message dialog shows a long address that has to wrap, the wrap point can show a hyphen that is not part of the address. Someone reading or copying the address by hand then gets a wrong value. Line breaks inside such text should add no hyphen character.

In bound_message the message label is given a width bound of at most kMessageLineChars characters and made selectable, and then it goes inside a scrolled window whose horizontal scrolling is GTK_POLICY_NEVER. A long unbroken token such as an address therefore has to wrap inside the word. Pango's default then is to draw a hyphen at that break. The hyphen is only drawn and is not in the label text, so a copied selection is probably fine. Anyone retyping the address from the screen, though, sees a character that is not there.

I want to turn off hyphen insertion for this label and keep the wrapping itself. So I'll build a PangoAttrList, put in pango_attr_insert_hyphens_new(FALSE) covering the whole text, set it on the label with gtk_label_set_attributes, and then release my reference. The label keeps its own reference. I'd rather do this than change the wrap mode, because breaking on characters is still needed for text with no spaces. Before relying on this I need to check that the label isn't using attributes set somewhere else, because gtk_label_set_attributes would replace them. The insert-hyphens attribute also needs Pango 1.44, which is worth confirming against the build's minimum. A test should render a long address that has no spaces and check that no hyphen appears where the line breaks.